A batch run checks its script before touching any file, but that check only looks at whether each line can be read. A misspelt control, a verb aimed at the wrong kind of control, an unknown shortcut, or a mouse release over the wrong control passes the check. The run then fails partway through, after files and the output folder may already exist. Such mistakes should be refused up front, with the script line number. A control that is merely hidden when the window starts must still be accepted, because earlier steps may show it.

Today checkScriptLines only parses each line, with the table placeholder standing in as a path. The name checks live in the step runner: controlNamed, visibleControl, the click-command lookup inside StepRunner's click handler, tableNamed. So a typo like "Buton15" only turns up when that step runs, which is after the batch has begun writing. I want checkScriptLines to build a headless session with the controls as the window starts, run nothing in it, and hand each parsed step to a new checkStepNames. That function checks existence and kind: a clickable control, a known shortcut, an edit box for text, a check box, a radio button, a table for table and line steps, and Image1 or Label9 for a mouse release. I can't reuse visibleControl as it stands, because it also rejects hidden controls. Things like FileRecordStop1 are hidden at start but may be shown by earlier steps. So I split out controlOfKind, which visibleControl then calls, and leave the visibility check to run time. The click lookup moves into a shared clickable helper so the runner and the checker agree on it.

The test runs each bad script with --each and --out. It pins exit code 2 and the exact "specdesk-script: script line N: ..." message, including cases where line 1 is fine and line 2 fails. It checks that the output folder is never created. It also checks that clicking a hidden-at-start control gets past the check and fails only later, with code 1.